The colour dialog's custom colour slots are all white except the first, which just repeats the starting colour. Callers such as the skin background setting should be able to fill those slots with their own colours so users can pick them again. System-scheme colours should appear as their current shade.

Today RunColourDialog converts the starting colour and fills all sixteen COLORREF custom entries with white before setting the first one to that colour. A system-scheme colour is marked by the high bit and turned into its shade with GetSysColor(c & 0xFF). The caller has no way to pass in a palette. I'll add a std::span<const platform::colour> parameter. I'll move the system-colour conversion into a small helper in an anonymous namespace so the start colour and each offered colour are converted the same way. I'll fill slot i from offered[i] while i is below offered.size(), and use white for the rest. If more than sixteen colours are offered, the extras are dropped.

The starting colour is no longer copied into slot 0. Callers who want that behaviour must include it themselves. The header declaration and its comment need updating, and so do win32application::ChooseColour and the platform interface it overrides. Tests should check short, empty and oversized spans, and a system colour offered in the palette.